Rename the form description types across the code. What is now FormSpec is a form in its own right, and ControlSpec is a control within one. The "Spec" suffix misleads readers into thinking these are blueprints separate from the forms they describe. Every user of these types, including the Qt window header, should use the new names. Behaviour must not change.

FormSpec holds a form's name, caption, size, frame style, close box and its vector of ControlSpec. It also gives index lookup and ControlRef handles. FormWindow takes one by const reference, stores it as form_, and exposes it through form(). WindowModel keeps a pointer to it, and the soak WindowView, the kept-game FormLookup, status boxes and the grid helpers all name it as well. The suffix adds nothing, since there is no other "form" type that this could be confused with. So Form and FormControl read better. I am renaming only, not wrapping or aliasing: a typedef kept for the old names would leave two spellings alive.

In this header, the constructor, the form() accessor and the form_ member all change type. Nothing else does. The matching source file needs flagsFor, the constructor, and the FormControl locals in build and buildMenu. ControlRef's friend declaration and its pointer also have to follow. The build is the real test. A project-wide search for any leftover FormSpec or ControlSpec should come up empty, and the existing tests should pass unchanged.